The Tools menu's "Deckenspiegel" entry hands the ceiling-plan tool only the exchange file, so the tool cannot show whether the outlet layout is acceptable. The ceiling plan should also get the outlet's judgement, including where this outlet type may be mounted, written together with the exchange file.

Today ResultsWindowModel::Deckenspiegel1Click takes only the folders and the shell and calls handOverToTool, which writes the tool's exchange file into the temporary folder and starts the tool. Judging the layout needs the type's mounting places, and those come from the catalogue, which the results window model doesn't hold. I'd rather have the caller pass it in than have the model reach for global state. TForm3 already has state_.catalogue, so it can pass it. The Deckenspiegel1Click declaration in this header needs a const Catalogue& parameter and an include of catalogue/catalogue.h.

handOverToTool needs the same catalogue parameter. Sound1Click keeps its signature and passes an empty Catalogue, because the sound tool gets no judgement. A test should check that the layout file (Zolanordnung.tmp) is written next to the exchange file and belongs to the same outlet, count and room. It should also check that a failed write throws FileError for both tools and starts nothing.